The upload fault tests repeat the same setup in every case and keep constants that other test files also define. Each test opens a module, then separately sets up its own message-box closer, and spells out the same click-and-wait for the Upload button. The image sizes and the expected box text sit in this file only, while the box title comes from a helper function. I want this test to use the shared test definitions, keep its one-off values local to the test that needs them, and read more briefly. No test should change what it checks.

Right now the test file opens with an anonymous namespace. It holds kSmallImage, kLargeImage, kSplitPieces, kSplitGapMs and the box text kBoxText. The box title comes from boxTitle() in the shared test header. Road is a plain struct of log, modules, window, ip and button. The separate member UploadFaultsTest::open fills it in. After open returns, each test builds its own MessageBoxCloser. Most tests then click the button and wait with QTRY_VERIFY_WITH_TIMEOUT until it is enabled again, within kUploadLimitMs.

The shared header is being reworked so that this repetition goes away. boxTitle() and the flash and page constants give way to TestKit's kUno, kMega and kErased. The header also gains kSmallImage and kLargeImage with a comment on why those sizes. So this file's copies of the image sizes must go, or they will clash. The title should become kBoxTitle. kBoxText and kBoxTitle have to be reachable from the shared header, probably next to the image sizes. I need to check that before removing the local definition.

kSplitPieces and kSplitGapMs are only used by repliesInPieces, so I'll make them local constexprs in that test. That keeps them from being shared. The CLI test does the same with kUsageLimitMs and kWidestLine.

For the setup, I'll make open a member function of Road. It makes no use of the test object, and keeping it on Road means Road can also own a MessageBoxCloser. The closer then exists for the whole life of the road, with no separate local in each test. One ordering point matters. As a member declared after window, the closer is built before open runs and destroyed before the window. Today it is built only after the row appears, so a box during the open step would now also be closed and counted. I'm fine with that, because no test expects a box before the upload. The same accessors are used through road.boxes.

I'll also give Road an upload method: it clicks the button and returns whether the button came back within kUploadLimitMs. It uses QTest::qWaitFor, so the caller wraps it in QVERIFY. This replaces the click and wait in repliesInPieces, replyOneByteOff, and both uploads in connectionClosedMidUpload. The comment about the step waiting out its tries stays with that call. portRefused keeps its direct click and its QTRY_COMPARE on uploadWorkerCount, because it waits for the workers to finish rather than for the button. The trade-off is that a timeout now fails as a plain QVERIFY on road.upload() instead of naming the button condition. The comment on upload says what false means, which is enough.

The checks themselves must stay the same. The box counts stay as they are: one box in portRefused and oneByteAtReply, none elsewhere. The portRefused text checks keep their start and end matches, with the title compared to kBoxTitle. Flash contents, progress texts and command counters are checked as before. The tests are the check here: all of them should still pass unchanged. portRefused is the one case where the box text is checked as well as the title, so it shows whether kBoxTitle and kBoxText still match what the window puts up.